Deleting a medium that holds most of a cash register's cached documents takes too long, and a cancel partway through is just as slow because the row-by-row deletes have to be rolled back. Such a delete should be fast, and stopping it should cost almost nothing.

Today the delete path removes the medium's rows from each cache file one by one. When the medium owns most of the rows, that is most of the file. A stop then rolls all of that back, and the comment puts a year's deletes at about a second. Copying the rows that stay into a new file beside each cache file, with the cache's table and indexes, is cheaper when most rows go. Aborting it only means discarding the copies. The swap machinery already exists: LockCacheFiles, MarkCacheSwaps, and the later swap under the exclusive lock. So I add CopyCachesWithout and DropCacheCopies to MediaTransaction. The copy runs on the connection that already holds each cache file's lock. I set locking_mode=EXCLUSIVE on it so the lock outlives the copy's commit until the swap.

There are edge cases. A cache file whose lock is missing throws. A stale new file is removed first. A wxSQLite3Exception drops the copies and the locks and is rethrown. The caller falls back to row-by-row deletes unless a stop was requested or the error is an I/O error or a full disk. The progress handler makes the copy honour stop requests. The caller probably has to count rows first and pick this path only when most of them belong to the medium. Tests should pin down that the surviving rows and indexes match, that a stop mid-copy leaves the originals untouched with the locks released, and that a failed MarkCacheSwaps drops the copies.